When a modal dialog that a window is kept in front of closes, the window stays transient to the now-hidden dialog. Code that runs right after the dialog's exec() may need the window's input at once. The window should immediately take the closed dialog's own parent, without waiting for a later update.

Today Follow() picks the modal window, or the parent widget's top-level window handle, and sets it as the transient parent of our window handle when it differs. Once the modal dialog hides, nothing re-evaluates that until Follow() runs again. Meanwhile the window points at a hidden transient parent. Code after the dialog's exec() may already expect the window to accept input, so the gap matters.

I'll keep a connection to the current modal's visibleChanged, stored in a new modal_hidden_ member in the header. When the modal becomes invisible, the window moves to the modal's own transientParent(), which may be nullptr. I drop the old connection whenever the parent changes, and also when it fires. The handler checks that the window's transient parent is still that modal, so a stale signal is ignored. I'd rather react to the signal than poll or wait for Follow(), because the fix must be immediate. A test should close a modal opened over another modal and check that the window's transient parent is the outer one right after exec() returns.